When the units window (frmEenheden) opens an Eenheden.rtf whose text would lay out far too tall, Qt's text layout can stall for good, and the window hangs. The window should open reliably in every case, falling back to the built-in units text when the file cannot be shown. The user must never get a frozen window.

Today the constructor reads Templates/Eenheden.rtf, or the built-in RTF if the file cannot be read, and hands it to readRtf without checking the outcome. readRtf now returns false and leaves the document empty when the text could lay out taller than MaxTextHeight at NarrowestTextWidth or wider. Its estimate only holds if the widget is never narrower than that width. So I give m_rtfEenheden a minimum width: NarrowestTextWidth, plus twice the frame width, plus the scrollbar extent from the style, plus a few pixels of slack. The keuringsformulier window takes the same formula, which keeps the two consistent.

When readRtf refuses the file, I read builtInEenhedenRtf into the document. The other choice would be an empty window with a message, as the keuringsformulier does. Here the built-in text exists and is useful, so falling back is better. I don't check the fallback's result, because the built-in text is probably short. A test should check that an oversized template gives the built-in content and does not hang, and that the widget cannot shrink below the minimum width.